End-to-end editor tests can only check pixels through the host display's own composed buffer. There is no platform-level way to ask what a window actually shows on screen, its child windows included. That means a test cannot check a real Win32 editor window, or a headless one, through the same code. We want one platform call that returns a window's current client-area pixels, top row first, along with their width and height. It should fail cleanly for a null window or when the pixels cannot be read.

The platform Window interface can hand out a drawing surface through acquireWindowSurface and releaseWindowSurface, but it cannot read back what is on screen. The headless backend already knows how to flatten a window tree: the display code has a private compose that copies each window's pixel rows and then recurses into its children, clipped to the display. I am lifting that into the headless world as composeWindow, taking a raw buffer plus width and height, so the display and the new reader share it. The headless readWindowPixels then just zero-fills a buffer the window's size and composes into it.

On Win32 I read the client area with GetClientRect and return false for a null window or for an empty width or height. I copy the window DC into a compatible bitmap with BitBlt, then pull it out as a 32-bit DIB with a negative biHeight so rows come top-first. I deselect the bitmap before GetDIBits, since it must not be selected into a DC during the read. Every GDI object is released on every path, and only then do I return on failure. A short scanline count from GetDIBits counts as failure. Each BGRA word is turned into NativeColor through makeNativeColor rather than copied raw, because the channel order may differ.

A test should check that the result includes a child window's pixels at its offset, that rows come top-first, and that null returns false. The end-to-end pixel helpers are probably worth moving into a shared file so a test can read either source.